When a required field is left empty in the settings form, the error only says "Campo obbligatorio" and does not say which field is missing. The message should name the field by its label, for both the company name and the decimal separator, so the user knows what to fill in.

Today bRequiredOk in CSettingsForm checks txtCompany and cmbDecSep and calls vMsgErr with the bare "Campo obbligatorio" text. With two required fields on the form, that message is ambiguous. The form already has labels lblCompany and lblDecSep next to them, so their text is the natural caption to show. The shared helpers in FieldChecks now build the message from a caption. szRequiredText strips single mnemonic ampersands and any trailing colon, then appends ": name" to the translated text, or gives the plain text when the name is empty. So I switch both checks to vMsgErrTxt(szRequiredText(Lbl(...)->text())). I use vMsgErrTxt because szRequiredText already translates the text itself.

I am not hardcoding field names in this form. Reading the label keeps the message in step with whatever the UI shows, which matches what FrmFileName, FrmDefRef and FrmDefMat now do. The file needs the FieldChecks header and QLabel for Lbl(...)->text(). The focus handling stays as it is, including the bFocusDecSep condition. The tests in FieldChecks already pin down the "Campo obbligatorio: caption" text. A form-level test could check that an empty company field gives that text with the label name, stripped of any "&" or colon.